The inpatient billing screens still can't show what was paid on a stay or what is still owed, and a clerk can't close or reopen a patient's bill. Reports that ask for a station have no way to learn which station was picked. The shared code-search helper should provide these so the statement tab, the close/open account tab and the report menu work as clerks expect.

Today the code-search companion computes the hospital bill and medical fee for an admission, but nothing for payments, the remaining balance, or closing and recalling a bill. It also holds no result for a station listing search, so the report menu cannot get the chosen station's code back. I will add a small record of code plus description for the station listing, filled by the listing search, which probably matches how other listing searches return their pick. The report menu's station picker then reads its code. The bill queries belong on this companion rather than in the inpatient form, so the form's own totals and the close/recall posting can call one shared place.

The remaining bill is the hospital part plus the professional part of the summarized bill. That sum should equal the ledger balance, so a test should check it against the balance view. Closing stamps the billing date from the server's clock and the billing clerk, in one transaction. It must refuse with a message and return false when the stay is already billed, because another station may have closed it first, or when the stay is not on file. Recall clears both fields, also in one transaction, and refuses when the stay is already open. Tests should pin down these refusal paths and confirm that nothing is written when a refusal happens.